Two cases let the tool's output end up in the wrong file. First, if it is started with standard input, output or error closed, a file it opens later can take that descriptor number, and writes meant for the stream go into that file. Second, in a shared sticky directory that others can write to, such as /tmp, the tool will write into, or replace, a regular file or FIFO that another user put there. We want a closed standard stream to never capture output, and such a file to be left as it stands.

Today `Stat` fills in `FileInfo` with the mode, the size and the `descriptor` flag. The flag is set when `FollowLinks` reaches a /proc descriptor link. `IsSpecialFile` treats devices, pipes, sockets and descriptor links as things a path must never lose. Everything else counts as an ordinary file that may be removed or replaced. Nothing looks at who owns the target or at the directory it sits in. Separately, the process never checks whether descriptors 0, 1 and 2 are open when it starts.

For the standard streams, I want a small function that runs early. For each of fds 0 to 2 it calls `fcntl(fd, F_GETFD)`, and acts only when that fails with `EBADF`. It then opens /dev/null, read-only for 0 and write-only for 1 and 2. The loop goes upward and the lower numbers are open by the time each one is handled, so the lowest free descriptor is fd itself and `open` should return it. If it returns something else anyway, I close that descriptor rather than leak it. It has to be called at the start of main, before anything opens a file. That call site is elsewhere and still needs a look.

For foreign files, I add a `foreign` field to `FileInfo`. The rule follows the kernel's protected_fifos and protected_regular at their strictest. A file is foreign when it is not owned by the effective uid, its directory is sticky and group- or world-writable, and the file's owner is not the directory's owner. I only compute it for regular files and FIFOs that are not descriptor links. The directory that matters is the one holding the real file, not the one holding the link, so I run `FollowLinks(path)` first and check that name. If the directory cannot be stat'ed I report "not foreign" instead of failing the whole `Stat`.

I could have added a separate check at each write site, but folding it into the existing predicate keeps a single place that decides whether a path may be replaced. So I rename `IsSpecialFile` to `LeftAsItStands` and make it true for `info.foreign` as well. The old name no longer says what the function means. Every caller has to move to the new name. The replace code needs to write into such a file or refuse it, never swap it out, and I still need to check how it handles a foreign regular file.

While here, I remove `DirOf` and `BaseOf` in favour of `text::SplitPath`, which I also use in `IsForeign`. Its `dir` is empty for a bare name, so where a path must be passed to `statfs` or `stat` I substitute ".". In `FollowLinks` I build the relative-link target as `dir + link`, which relies on `dir` keeping its trailing slash. For a name in the root this now gives "/link" instead of "//link". The path isn't cleaned, so ".." after a link still means what the system says. Any other users of `DirOf`/`BaseOf` have to switch too.

Tests should run the binary as an ordinary user against a regular file and a FIFO owned by someone else in a sticky, world-writable directory. The file must be untouched: same inode, same content. A file owned by the directory's owner, or by the runner, must still be replaced. Another case should start the binary with stdout closed and check that no output lands in a file the run opens. The harness probably needs a way to launch unprivileged, or through a wrapper command.